When the command line cannot open the serial port, it gives its own explanation. That explanation comes from checking the device file alone, so it can differ from what the window says about the same failure. The command line and the window should diagnose and word a port that will not open the same way.

A second problem: when the port drops during a write, the command line always warns that the radio may hold part of the channels. That is wrong when the port failed before the radio was asked to take anything. Users should be told plainly that nothing was sent.

Today `openFailureMessage` in the command-line code decides why a port would not open by calling `portAccess(device)`. It checks whether the device exists, whether it is a regular file, and whether permission is denied, naming the group only when `groupMayUse` holds. Anything else falls through to "cannot open … is another program using it?" with the port's error string. The serial connection's own open error plays no part, and the window has its own path to words for the same situations. I want one diagnosis and one set of texts.

I will call `diagnoseOpenFailure` with the device, `m_serial.openError()` and `m_serial.errorString()`, and turn the result into text with `portOpenFailureText`, both from porttexts.h. The `true` argument probably selects the command-line form of the text. Its exact meaning is worth a check before relying on it. Feeding in the open error lets a busy port be told apart from a permission problem by the code itself, not only by the file's mode bits. Once nothing uses `openFailureMessage`, it and its header declaration go. Any test or caller that still uses it needs moving to the shared function.

The shared texts are whole sentences ending in a period, as the window shows them. In `writeRadio`, any early failure message currently gets "; nothing sent" appended, which would read badly after a full stop. I will check whether the message ends with '.' and, if so, append " Nothing sent." as a new sentence. Other messages that arrive without a period, such as `interruptedMessage()`, keep the semicolon form. Keying on the trailing period is a bit loose, but it avoids making every message source report its own style.

For `WriteResult::Outcome::PortLost`, the present text always says the radio may hold part of the channels. The radio takes nothing before the "A" request, so a port cut before that point leaves the radio untouched. I will branch on `written.writeRequestSent`. When it is true, the existing "failed during the write" text stays. When it is false, the text says the port failed before the write and nothing was sent. Both keep "data not sent" as the fallback when `portError` is empty. The case needs its own braces for the local `error`. I also need to confirm that the write path sets `writeRequestSent` exactly when "A" has gone out on the wire.

Tests should cover four things. First, a missing device yields the shared diagnosis text on the command line. Second, the period-aware suffix reads as ". Nothing sent." for a sentence-form message and "; nothing sent" for an interruption. Third, a port lost before the request reports "failed before the write" with "Nothing sent". Fourth, a port lost after the request still warns that the radio may hold part of the channels.